Some short functions in this file, such as `isSet` and `writesNull`, are written on a single line, unlike the rest of the codebase. The formatting should be consistent with the project's style so that reading the code and reviewing later diffs stay straightforward, with no change in behaviour.

Two helpers in this file's anonymous namespaces are one-liners with the body on the same line as the signature. `isSet` compares a double against `kNoValue`, and `writesNull` checks for an empty text column. Elsewhere the code puts braces and bodies on their own lines. The same pattern turns up in a neighbouring dialog file, for example `nowText` and `showDatabaseError`, along with long wrapped calls and initialisers. So this is probably one formatting pass across files, likely driven by a formatter setting that no longer allows short functions on a single line.

I only split these bodies across lines and keep every expression and comment exactly as it is. I don't touch the logic, even though it invites it: the exact `!=` comparison against a sentinel in `isSet` stays. No test can show a difference, so the real checks are that the file still builds and that running the formatter again leaves it unchanged.